This C++ source for the SQLite extension does not match the project's clang-format style. The static_assert over the registry, the long NUL-byte ternary in problemWith and the continuation line of the init function's signature all disagree with what clang-format produces. The macro-built registry table is laid out by hand and should keep that layout. The file should come out of the formatter unchanged, so a format check passes and later edits don't pick up unrelated whitespace noise.

The file currently has a few spots where the hand layout and clang-format disagree. The static_assert that checks every registry row's full.arity against maxArity wraps an immediately invoked lambda with the closing parenthesis and message crammed onto one line. The SQLITE_TEXT branch in problemWith returns a ternary, comparing strlen against sqlite3_value_bytes, that runs past the column limit. The second parameter line of the MATH_N_SQLITE_INIT signature is indented two columns short of the first argument. None of this changes behaviour. It only makes a formatter run rewrite the file.

The registry table is the one place I don't want the formatter to touch. Its ENTRY_POINT macro is defined inline with aligned backslash continuations and pulls rows in through an include of entry_points.def, and clang-format would probably mangle that alignment. Reflowing it by hand each time isn't a fix, so I'll fence the whole constexpr array with clang-format off and on comments. The rest of the file stays under normal formatting. For the other three spots I'll apply exactly what the formatter wants: the lambda broken out with the message as its own argument, the ternary split at the colon, and the parameter aligned under the first argument.

Everything here is whitespace and comments. The registry contents, the arity check, the NUL-byte detection and the registration loop stay the same. Nothing behavioural needs a new test. The real check is that running clang-format over the file reports no changes and that the extension still compiles and registers the same functions. Other source files may need the same treatment, which is worth a look.